Several test sources no longer match the project's formatter style. Long calls, brace initialisers, string concatenations and aligned tables are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore rewrites lines nobody meant to touch, which clutters unrelated reviews and makes it hard to see what really changed. The test files should be laid out exactly as the formatter produces them, so a format pass leaves them unchanged. No test should change meaning: the same arguments, values, expected strings and table rows must stay in place.

These tests use long constructor calls with many positional arguments, such as vh::manager with its interval, port and pressure arguments, plus big brace-initialised fixtures like fake::device and nested json literals. Several of them are wrapped by hand. In this file that includes the climate device in two_devices, the manager built in lifecycle_refusals, and two long EXPECT_EQ and EXPECT_TRUE lines that build expected log or reply text by concatenation. The formatter would break all of these at different points, and probably it does the same in the neighbouring websocket, service, sim manager and serial/product test files. The cause is most likely edits made without running the formatter, so every later format pass brings in unrelated noise.

I will run the project's formatter over the affected test files rather than rewrap by hand. Fixing them by hand would drift again. Putting formatter-off markers around these blocks would only hide the mismatch and leave the next editor with the same trouble. Changing the formatter configuration to suit these few spots would reflow code across the whole project. Some of the results look odd, such as the fake::device fields set out in two columns, or the expected string pushed onto its own line after EXPECT_TRUE. I still take the formatter's output as it is, because the goal is that a second format pass changes nothing.

One edge case needs care. In the serial forms table, the literal "\xC3\xA9" "1234" is written as two adjacent literals on purpose. A hex escape keeps eating hex digits, so merging the two pieces would change the bytes. The formatter may split them across lines, but it has to keep them as separate literals, and I will check that. I will also check that the aligned product tables keep the same rows in the same order, only with the columns realigned, and that nothing inside a string literal is altered. That matters most for the expected log messages, the JSON command strings, and the message containing the non-UTF-8 serial.

Nothing else needs to change, since there is no change in behaviour. The test check is that the whole suite passes exactly as before, with the same tests and the same assertions. After that, running the formatter again over these files should leave them byte-for-byte the same, which is the property this work is meant to establish.